A picture file of a few kilobytes can declare enormous dimensions. Printing it then tries to decode gigabytes of pixels, which can exhaust the machine's memory instead of ending with an error. This applies to PNG, GIF, TIFF pages and the other supported formats, whether the job is encrypted or plain. Such pictures should be refused before decoding, with the usual error box naming their size and the memory they would need, and nothing should print. Ordinary photos and scans must still print. Damaged or cut encrypted files should likewise show the decryption box and release no document.

Today the image printer hands the file, or the decrypting stream over it, to the image library and lets it decode the whole picture before anything else is decided. Nothing looks at the declared width, height or depth first. A PNG or GIF header that claims tens of thousands of pixels on each side therefore turns into a multi-gigabyte allocation. At best that fails late; at worst it drags the machine into swap or gets the process killed. The error box, which is how every other job failure ends, is never reached.

My plan is to learn the size from the header before decoding. For most formats the library's header-only load gives the size, depth and type. Some plugins always decode, so for GIF, JPEG 2000 (codestream and JP2), SGI, DDS, WBMP, PICT, IFF, MNG, XBM and KOALA I read the few header bytes myself. From the dimensions I compute what decoding will need and compare it with a budget: the lower of a 2 GiB ceiling and the memory actually available, less 128 MiB of headroom for the rest of the program. I prefer this to catching an allocation failure after the fact. On Linux a huge allocation often succeeds lazily and only hurts when the pages are touched, so waiting for a bad_alloc is no real protection. A fixed pixel-count limit would be wrong too, because a bilevel 20000 x 20000 scan needs far less than an RGBA picture of the same size.

The header readers are the fragile part. Every truncated header must come back as unknown rather than read past its bytes. A cut that only loses what follows the size may still report the size, and then it has to be the right one. The stream position has to go back to 0 afterwards so the real load starts at the beginning. For GIF, the size must take in the first frame as well as the logical screen: a frame at offset 10 with width 400 on a 300-wide screen means 410 columns. KOALA has a fixed 320 x 200 and needs no bytes at all. Input that is not a picture must give no dimensions.

The refusal should come out as "The picture is too large to print: W x H pixels of B bits need … MiB of memory, more than the … MiB a picture may take." It goes under the "Trellumo Error" caption, and the application terminates with no document begun. For an encrypted picture the header has to be read through the decrypting stream, and the same refusal has to come out instead of a decryption error. While I'm in this area I also want the decryption failures covered. A flipped byte in the last block, a flipped byte in the block before it (which changes the padding), and a file short by a whole block should all give the "Invalid padding: wrong key or damaged file" box with no draws. A file truncated while the library is reading from it must raise "Stream read error" and must not leave a valid image behind.

The tests need a way to set a small budget for one scope and synthetic PNG and TIFF builders, and these will probably live in the shared test support. The TIFF printer needs the same per-page check, and the budget arithmetic wants its own unit test. That test should show that typical photos and scans fit under 16 GiB available, that 40000-square RGBA or 65535-square GIFs do not, and that a 4294967295-square 128-bit picture computes without overflowing. It should also show that 512 MiB available lowers the budget to 384 MiB.

With a 1 MiB budget, a 1000 x 1000 RGBA PNG and a 2000 x 1000 GIF must be refused from their headers. The 48 x 48 photo and a 300 x 300 PNG must still print exactly one draw each. That last pair guards against the check refusing everything.